The reverb network's run keeps its working rows (the lowpass inputs and the outputs) at fixed places. When a host's input or output buffer happens to lie a multiple of 4096 bytes from one of those rows, the processor makes loads in the lowpass recurrence wait on unrelated stores, and the run slows down. Speed should not depend on where the host's buffers sit. The output and line state must stay exactly the model's, wherever the buffers lie.

Today the run object holds its own mix_ and forward_ arrays. The lowpass step reads forward_[t + j] and writes straight into out_, and flushGroup later reloads from out_ and stores back only when flushing is needed. The recurrence loads from a working row at every step. A store to the host's output buffer that lies 4096 bytes from a later load can hold that load up, so the cost depends on where the host put its buffers. I cannot move the host's buffers, but I can move my own rows. I'll give ReverbState a 64-byte-aligned runRows area wide enough for both rows at any offset within 4096 bytes, and place forward_ and mix_ (kRowGap floats apart) for each run around the midpoint of the longer arc between in and out on the 4096-byte circle. That keeps every pair at least 480 bytes apart. The lowpass output then goes back into forward_, and flushGroup moves the flushed values to out_, so the recurrence never stores into the host buffer. kRunLength has to move into the state header so the row size can use it.

A test should walk the input and output pointers through many offsets with different strides, 13 and 29 floats per block. Each block should match the model's output exactly, and the lines should match at the end, for every runnable kernel level.